The view command and the raw decrypt path each read the whole input, decipher it under the password, and warn when the non-empty text holds no section header, with two separate copies of that logic. Both should share one routine so that they cannot drift apart.

Today View::Run calls ReadInput, then TransformWhole with the password, then warns through WarnNoSection when the plain text is non-empty and HoldsSectionHeader finds nothing. The decrypt command carries the same sequence in a file-local DecipherRaw helper, used when inv.raw is set. I could have View call DecipherRaw, but it sits in an anonymous namespace. So I move it next to ReadInput as a declared ReadDeciphered, documented for view and raw decrypt. Its file then needs the plain_text include for TransformWhole and the header check. View drops its inline steps and its file_bytes include. Decrypt deletes DecipherRaw and calls the shared routine instead.

The behaviour should not change. A read failure or a transform failure still reaches inv.Fail, and the warning still fires only for non-empty text with no section header. Tests should check that view and raw decrypt give the same output and warning for headerless input, that empty input produces no warning, and that a wrong password still fails with the same status.